The emulator's event socket always answers pings and the client's close, so client code cannot be tested against a server that has gone silent. Tests need a way, through the admin events endpoint, to make newly opened event sockets stop answering pings and closes while still delivering messages. That lets a client's dead-connection detection be exercised.

Today EventSocketSession::start accepts the upgrade, sends the currentEventId message and then calls readNext. The pending read is what makes Beast answer pings and a client close, because control frames are only processed while a read is outstanding. So to get a socket that ignores pings, I can skip readNext when answerPings is false. That is simpler than intercepting control frames with a callback, which would still need a read to run. Without a read in flight, though, nothing holds a shared_ptr to the session between writes, and it would be destroyed once the accept and write handlers finish. So the silent session pins itself in pinned_. It releases that reference when close's async_close completes or when a write fails.

send now returns early if the session is not open. That matters because the admin endpoint will push raw text to every socket, and a socket may have been closed or failed a write. send also becomes public, and isOpen is exposed so the server can count open sockets. The caller probably passes eventSwitches().answerPings when it starts the session. A test should open a socket after "answerPings": false, ping it, and see no pong. It should still receive pushed frames. "closeSockets" should then end it with code 1001.